Today, renaming or clearing a trigger key across the store's incidents copies the whole event list whenever a snapshot reader still holds it, even if only a few records match. We want this bulk edit to copy and write only the chunks that actually hold a matching incident, so it stays cheap on large stores. Snapshots taken before the edit must still see the old records unchanged. The snapshot test should cover a bulk edit too.

Right now `Store::replaceTriggerKey` uses `std::find_if` to find the first affected event and then writes through `m_events[i]` from there to the end. That finds nothing to write when no event is affected, but the first write still detaches the whole list from any reader. `EventChunks` already has `removeIf`, which works chunk by chunk. I want a matching `editIf(accept, edit)`. For each chunk it scans read-only for a hit. It skips chunks with no hit. For the others it calls `changed()`, takes `writable(c)`, and edits from the first hit onward. It asks the predicate once per record, as `removeIf` does. The first hit is already known to match, so it is not tested again. It returns the count.

The edit must not change a record's timestamp, because the chunks stay time-ordered. I'll state this in the header comment and not check it at run time. `replaceTriggerKey` then becomes a call to `editIf` whose edit lambda sets the key and inserts the id into `m_dirtyEvents`. The count goes back as `changed`.

In the snapshot test I add an "edit many" row. It marks the note of every record whose id is a multiple of 1000. That hits each of the three chunks, and the call should return n / 1000. The test applies the same edit to the expected list. The old check only compared ids plus the first record's note, which would miss an edit leaking into a shared chunk. I'll change the "before" check to compare the full `describe` output of the earlier snapshot.